The report command reads each --person as LAST|FIRST|MI|DEPT, but it does so differently from the import command. When a value has more than four '|'-separated parts, the report quietly folds the extras into the department. It then fails later, after the group is opened, with "no person …" and exit status 1. Import refuses the same text as bad usage with status 2. A malformed person should be a usage error, reported before anything is looked at, and handled the same way in both commands.

Today this command has its own personOf. It splits the text with splitValues, appends any parts past the fourth to the department with '|', pads to four parts, and builds a CPeopleKey. It only runs inside the loop that seeks each person in doc.people(), which is after the prompt and settings are set up and the group is opened. So a five-part value can never be told apart from an unknown person: it reaches seekPerson and comes back as fail, status 1. The command-wide contract says 2 means "bad usage, nothing looked at", so that is wrong here. The import command had personArgument, which returns false for more than four parts. That helper is becoming a shared parsePerson, and I'll use it here rather than keep a second local parser with different rules. Folding extras into the department was only ever a quirk.

I'll parse every --person value right after the dates, next to the other argument checks. A failure returns usage with "a person is LAST|FIRST|MI|DEPT: " plus the text. The parsed keys are kept with their original texts, so the later "no person '…'" message still quotes exactly what the user typed. Parts that are left out should still come out empty, probably as before. Tests should pin down that a five-part person gives status 2 with that message and opens nothing, and that a well-formed unknown person still gives status 1.